When someone picks more files at once in the Load… dialog than the file buffer can hold, the dialog simply closes and nothing is imported, with no word of explanation. It looks just like pressing Cancel, so the person cannot tell that the selection was too large or that they should pick fewer files. A multiple selection that overflows the buffer should produce a clear warning saying too many files were chosen. A cancel should stay silent, and a dialog that ends normally should behave as it does now.

Today `CommonDialogs::Run` calls the open or save dialog and then calls the extended-error function only to throw the result away. `RunFileDialogChecked` sees just a FALSE, which is the same answer a cancel gives. With `OFN_ALLOWMULTISELECT`, a selection whose names do not fit in `lpstrFile` makes the dialog fail with FNERR_BUFFERTOOSMALL. That failure falls through silently. The information exists; we discard it.

I plan to have `Run` return the extended error through a new out-parameter. It is set to 0 up front and filled only when the dialog returned FALSE. The error has to be read straight after the dialog returns, before anything else can change it, so `Run` is the right place to read it. Making the caller query it later would be fragile. After the spool-folder early return, which keeps the system's result as it stands, I warn with a new message id, 10042, but only when nothing was chosen, the failure is FNERR_BUFFERTOOSMALL, and the block asked for multiselect. Single-file dialogs keep their present path-too-long handling, whatever that does elsewhere, and a cancel (error 0) stays quiet. The result stays 0 either way.

The header comment for `RunFileDialogChecked` should mention the new refusal. The message resource 10042 probably needs a check that it exists with suitable text. A test should make the stubbed open dialog fail with FNERR_BUFFERTOOSMALL on a multiselect block and expect exactly one box with 10042's text. It should also pin that a plain cancel shows no box and that the spool-folder dialog is unaffected.